When all nine slots are taken by connections that never log in, a real player who arrives next is turned away with "CMD_full+". The table can be held hostage this way. The wanted behaviour: once a table is full, a newcomer should be able to take the slot of the connection that has stayed silent longest past a short grace. Logged-in players, held seats and recently accepted connections must never be displaced.

Today the host records nothing about when a connection was accepted. A silent connection keeps its slot until its login deadline fires in loginTimedOut, and nothing frees a slot sooner for someone waiting. I'll stamp each Connection with the accept time from m_nowMs. Then two queries: hasRoom, which says whether some slot is neither connected nor held, and makeRoom, which refuses the oldest connection that is connected, not logged in, not already refused, and at least the grace old. The grace is a constant of 1000 ms, overridable through a setter. A copy of the program answers the login prompt within a round trip, so anything silent past that is fair game. Because makeRoom picks the oldest eligible connection, the newcomer displaces the longest waiter and not whoever happens to sit in the lowest slot. The server side then holds the newcomer until the close is reported, so the freed slot goes to it.

Edge cases the unit test must pin down. A connection just short of the grace stays, and it goes exactly at the grace. A second makeRoom call must not pick the one already being closed, and it must not pick a younger connection either. A slot that is reused after a close carries a fresh timestamp, so it counts as the youngest. Once everyone has logged in, even an hour later nobody goes and the closed list is unchanged.